When a field is chosen in the file-header or info-header table, the picture window should follow it for whichever image of the file is currently shown. Today it relies on a fixed field list for a single bitmap, so it goes wrong for files with several images, such as OS/2 bitmap arrays.

Right now FollowHeaderTable takes the grid, a memo index and a span of ByteRange values. The span comes from fixed tables that describe one bitmap's headers, and it is captured in the selection lambda. When the selection changes, the lambda takes the chosen row's offset relative to the memo and converts it with m_inspector->FileOffset(memo, first). That only holds if there is exactly one fixed layout. Once the views can step between the images of a bitmap array, both the rows and their offsets depend on which image is shown. A span captured at setup time would then point at the wrong bytes.

Instead I will pass a GridIndex that says which of the shown image's tables the grid displays. The rows are read from m_inspector->Image().tables[table] each time the selection changes. Each TableRow already carries its file offset in bytes.offset, so the memo translation goes away. HeaderLink and the value editors in TMainForm get the same switch, and FileWindows.h needs the ShownImage header. The lambda also has to return early when m_model is null or the row is out of range. A test should check that after switching images, choosing a row lights the byte at that image's own offset.